Settings-to-device rules are spread across the main window, the modem terminal, the session host and the modem test. These rules include the link config, the ComLan choice, the serial device path, the scan dwell ticks and the modem choice. Some are duplicated, and one comment line appears twice. Move them into one place so every caller applies the same rules.

Today TMainSessionHost::LinkConfig builds the link config inline. It returns nullopt when ComLan is clNil. It picks Lan or Serial from ComLan and forces softwareHandshake on. It takes the device path from the trimmed strKvxDevice, falling back to /dev/ttyS with intKvxPort minus one. It also sets baud from KvxBaudRate and the trimmed IP and port. That same device-path fallback is copied into TModemTest::ModemInfoText. The intComLan-to-ComLan mapping is repeated in InitialKvxTerminal and ApplySettings. I want one app-level policy header that owns these rules, plus a KvxDevicePath accessor on TSettings so the path logic lives with the settings it reads.

LinkConfig becomes a single call that takes the settings and the current ComLan. The nil case must still return nullopt, and the handshake must stay on. ComLanOf has to keep the existing behaviour: a value outside 0 or 1 leaves the previous kind unchanged. ScanDwellTicks must keep the lower bound of 1 on the interval and keep rounding to nearest. Tests should cover the nil link, the empty-device fallback and surrounding whitespace, the LAN and serial kinds, an out-of-range intComLan, a zero timer interval, and a his-call max length of at least 8.